Two editor close functions, closePresetBrowser and closeStateMenu, each carry the same copy of the cross-thread dispatch logic: return if there is no message loop, hop to the message thread otherwise, and skip that hop while the editor is tearing down. Any fix must now be made twice. I want that behaviour kept exactly as it is, but defined in one place.

Right now each close function gets the MessageManager without creating it and returns if it is null. Off the message thread, it returns early when tearingDown is set. Otherwise it posts a callAsync lambda that holds a Component::SafePointer and calls the same close function again if the editor still exists. On the message thread it falls through to the real close work. The two copies differ only in which member function they call back.

I'll add an inline helper next to whileEditorAlive. It takes the editor and a pointer to the close member function. It returns true when the caller should return and false when it should go on. For the deferred call I reuse whileEditorAlive rather than writing a new SafePointer lambda, so the liveness check lives in one place. Both call sites shrink to a single guard. The edge cases to keep are: no MessageManager at all, the tearingDown skip, and the editor being destroyed before the posted call runs. A test should check that the close happens directly on the message thread, that a call from another thread closes later on the message thread, and that nothing is posted once tearingDown is set.